The app-style picture test takes screenshots of Qt's stock dialogs in the Persian, right-to-left style, such as the print dialog and the message box. It has no shot of the print preview dialog, so regressions in how that window looks go unnoticed. A screenshot of it is wanted too, at a size big enough to read.

The Picture test in AppStyle already builds a QPrinter and shoots a QPrintDialog on it as "QtPrintDialog", then goes on to the message boxes. The print preview is the other dialog users reach from printing, and it has nothing covering it. I can reuse the same printer and construct a QPrintPreviewDialog on it right after the print dialog shot, which needs its own include. The preview's default size is probably cramped or depends on the platform, so I resize it to 700 by 500 before calling shoot. That keeps the toolbar and the page area readable and the image stable from run to run. The new image should be named "QtPrintPreviewDialog", following the pattern of the existing names.

In the same round, the file dialog preparation stops forcing left-to-right on lookInCombo. Only fileNameEdit stays left to right, and the header comment should say "the file name box" rather than paths. The existing file dialog shot then pins down that the path combo follows the right-to-left layout. The new shot pins down that the preview dialog renders in the styled, right-to-left form.